The send benchmark can only drive one account with one outgoing server, so it never exercises a send run whose queue holds jobs from accounts that leave through different servers. That is the case where the session has to finish with one server and go on to the next, and we have no way to measure or check it against real servers. I want the benchmark to optionally configure a second account with its own server and return address, and to spread the messages between the two accounts. It should succeed only when both servers accepted all their messages. This must work both for direct send jobs and for queued Outbox copies.

Today the bench writes the settings for account 1 only: E1, A1 with "none, " plus the server, R1 and N1. Every job then goes out as account 1. In the direct path, QueueSendJob is called with account 1 hard-coded. In the queued path, the Outbox copy's header carries From with the first address and a trailing " 1", which is how the stored copy names its account. So a run only ever talks to one server, and the new behaviour goes untested end to end: the engine takes jobs server by server and then QUITs and reconnects to the next server.

I'll add an optional --server2, with --from2 defaulting to --from. When --server2 is given I write E2, A2, R2 and N2 the same way as for account 1. A small accountOf lambda maps message index i to account 2 for odd i and to account 1 otherwise. The first message therefore comes from account 1, and the two accounts interleave. Interleaving is better than splitting the messages into halves. It makes the queue's oldest-job order disagree with server grouping, so the engine really has to pick jobs out of order for the connected server and then move on. Both send paths use the same mapping. Direct jobs get accountOf(i). Queued copies get the matching return address and the account number after the From address, built with std::to_string(account).

Edge cases: with no --server2, accountOf always yields 1, so single-server runs behave as before. If --server2 names the same host and port as --server, the two accounts probably share one session. That is still a valid run. With a count of 1, only account 1 is used. The queued path only builds copies when the Outbox is empty, so a reused data directory keeps whatever accounts its old copies carry. That is worth knowing but needs no change here.

The header comment has to document the new flags, the alternation, and that success now means every server accepted every message. The engine's unit tests already set A2 where two accounts must share one session. What the bench itself checks is that with two servers the run completes and every message is accepted, in both modes.